Encrypt already refuses to write to standard output when that is a terminal, unless --to-terminal is given. But giving -o with a path that names a terminal (a tty device, or a console on Windows) still writes the encrypted bytes there and garbles the screen. Encrypt should refuse that too, with the same --to-terminal override.

Today check_options guards only one terminal case. When stdout_output holds, to_terminal is off, and cli_console_is_terminal(cli_out) is true, it fails with a usage error. The stream is checked, not the name in o.output, so -o pointing at a terminal device passes every check. Probably the file is only opened later and gets the ciphertext. I'll add a second encrypt-only check in the same stdout_output case, for an o.output other than "-" (that one is already covered). It asks a new console helper, cli_console_names_terminal, whether the path names a terminal, and the error names the path and mentions --to-terminal.

I don't want to open the path early and test the stream, because that would write to or create the target during option checking. The helper needs a version for each platform, and on Windows it must spot console names. Tests should check three things. Encrypt with -o set to a terminal path is refused. The same call with --to-terminal goes ahead. Ordinary file outputs behave as before.